The end-to-end test ALibraryInThePackageFolderIsNeverLoaded gives a false result when the suite runs under a program wrapper such as qemu-user. The wrapper loads libraries of its own before the program starts, so the test is measuring the wrapper rather than our program. It should not report on the wrapper.

The suite already has runs_under_a_wrapper(), which checks whether E2E_PROGRAM_WRAPPER is set. Its comment explains that a wrapper takes over the standard descriptors and sets its own loader variables. ALibraryInThePackageFolderIsNeverLoaded plants a library with a constructor, note_loading, that records when it is loaded. It then checks that the program never loads that planted library from the package folder. Under qemu-user that check breaks down: qemu links the same library as grep and is started with the caller's library path. The planted library can therefore be picked up by qemu before our program runs, and the test fails for reasons unrelated to our code.

I can't isolate the wrapper's own loading from inside the test. The approach the file already suggests is to skip with GTEST_SKIP when runs_under_a_wrapper() is true, giving the reason. I'll also widen the helper's comment so it says wrappers load libraries of their own. Runs without a wrapper keep the full check.